Filtering the book list and then clearing the filter probably goes back to the database each time, reading the whole collection again even when nothing has changed. On a large collection this makes a quick search and return feel slow, and the selected book can be lost. A filter should narrow the books already in the list, keeping the list's order. Clearing it should restore the earlier list, with the same current book, without reading again. If anything was written in the meantime, from here or by another program, the list must be read fresh so it never shows stale books.

As I understand the present code, ApplyFilter builds a new select and runs it, and ClearFilterCondition followed by QueryAll runs the full select again. Every round trip pays for a read of the table, even though the unfiltered rows were already in the CachedDataset a moment before. The filter's matching, including the fuzzy match by reading (しんちょう finding 新潮 through the Publisher field), can be done against rows in memory. The result then follows the list's own order (芥川 before 宮部) instead of whatever order a fresh select produces.

I want the dataset to set aside its stored rows together with the select that read them, so clearing the filter can put them back. I would rather do that than cache query results by SQL text, because the store can tell whether the set-aside rows still hold and the dataset cannot. There are two cases where they do not. One is an edit posted and applied here through ApplyPendingUpdates. The other is a write by another program, which probably has to be detected through some database change indicator; I still need to look at what the connection offers. In either case the list is read again. Only when the rows are kept does the current book, located by ID while the filter is applied, stay current afterwards.

The test has to check three things. Applying the filter leaves the dataset's read count unchanged. The filtered titles come out in list order. After clearing, the titles match what is stored, RecordCount is 6, and the read count rises exactly when something was written. I am making this data-driven over three cases: nothing written, an edit applied here, and a direct update by another program. The same in-memory view feeds the statistics, which now count the books shown in memory when nothing is pending. For those, the counts taken from the rows must agree with the counts taken from the select.